Sparse worksheets whose used range is enormous, for example a cell far off in a distant column, make reading slow, because every column up to the used range's width gets visited in each row. Reading should cost roughly in proportion to the cells actually stored. Merged ranges should be cheap to find per row, and workbook errors should name the file involved.

Today the sheet interface gives ColCount, ColCountInRow and per-cell access like GetCellValue and CellMergedBounds. A caller that walks a row can only loop from the first column to ColCount and probe each cell. On a sheet whose used range spans far more columns than it stores, almost every probe hits an empty cell. Checking CellMergedBounds per cell repeats the same search. I want the header to offer NextColInRow(ARow, AAfterCol), which returns the next stored column after AAfterCol or 0 when none is left. Callers then loop until 0 and skip the gaps. MergedRangesInRow gives the merged ranges touching a row in one call. I am also declaring a [[noreturn]] RaiseWorkbookError helper so the file name and the problem go into one WorkbookError message.

The callers that walk rows still need a look, so they can switch to the new loop. Tests should cover a row with one far-off cell, an empty row returning 0, AAfterCol pointing at the last stored cell, and a merge that starts in an earlier row.